There is no test for what TSocketClient does when a connection attempt never completes. A connect to a peer that neither accepts nor refuses has to give up once TimeOut elapses. It should raise "ESockError: Connection Timed out", fire the connection-failed event exactly once, and go through the timer path exactly once. It should not hang or return early. Without a test, a regression in the time-out handling would go unnoticed, because the refused-connection case only covers the fast failure.

The existing tests cover a refused connection, where connect fails at once and the client reports ConnectionFailed without ever connecting. The other branch of the client's connect wait is not exercised anywhere: the one where nothing happens and the client's TimeOut must end the attempt. I need a peer that silently drops SYNs. A localhost listener with a backlog of 1 whose accept queue is filled by non-blocking connects, which nobody accepts, should do that on Windows. New requests then sit unanswered instead of being refused. Pointing the client at an unroutable address is the other option, but it probably depends on network configuration, and sometimes fails fast instead of timing out.

The test binds to port 0 and reads the real port back with getsockname. It opens four filler sockets to overfill the queue and sleeps briefly so the handshakes settle. It then sets TimeOut to 300 and measures with GetTickCount. GetTickCount is coarse, so the lower bound is loose at 250. The upper bound of 5000 catches the case where the client ignores TimeOut and falls back to the OS connect timeout. The failure text must be exactly "ESockError: Connection Timed out". The recorder should show one failed event and one "Timer Triggered" entry, which proves the timer path ended the wait and not some other error path.

The client and recorder live in their own scope, so they are destroyed before the fillers and the listener are closed and WSACleanup runs. That keeps teardown ordering from interfering. Whether the backlog behaviour holds on every Windows version still needs watching, since a stack that sends RST here would turn this into a refusal.